The reconciliation window's Print button is always disabled, and its tooltip says printing will arrive with the print window. That window now exists, so a user who picks a stored document in the reconciliation list should be able to print it. An image or PDF should print the way the page view previews it. A Word document should be handed to its own program, which does the printing. Print should only be available when there is something that can actually be printed. Until this works, users reviewing stored documents have no way to print them from this window.

Right now frmReconciliation builds print_ with a tooltip explaining that printing is missing. UpdateButtons forces it off with setEnabled(false), whatever is selected. SelectionChanged writes a preview copy for TIF, JPG and PDF rows and asks the host to show it through ShowStoredFile. If the host can't show it, DropPreview runs. A Word document gets no preview and opens only through OpenSelected, on double click or Enter. The host now offers PrintShownFile, which opens the print window for whatever the page view shows. So the missing piece on this side is the button wiring plus a rule for when Print is enabled.

I don't want the dialog doing its own printing. The preview is already in the page view, and printing "as the preview shows it" means the host should print the shown file. That's why PrintSelected calls services_.host.PrintShownFile(this). A Word document can't be previewed, and the existing code already sends it to its own program. Reusing OpenSelected for it is the simplest route: the user prints from Word, and nothing new is needed here.

Enabling is the tricky part. For DOC, Print is available whenever the row is selected. For the previewed types it should only be available while previewPath_ is non-empty, meaning a copy was written and the host accepted it. The TIF/JPG/PDF check is needed in two places now, SelectionChanged and UpdateButtons, so I'll pull it into a static IsPreviewed helper. SelectionChanged has to call UpdateButtons after the preview settles, because whether the preview path stays set is only known once ShowStoredFile has returned. That ordering is also what catches a failed show: DropPreview probably clears previewPath_, and Print then turns off. I need to confirm that DropPreview actually empties previewPath_. Other extensions are neither DOC nor previewed, so Print stays disabled for them. PrintSelected guards for no selection and for an empty preview path, in case it is triggered while disabled.

Elsewhere, the tooltip goes away and print_'s clicked signal gets connected. The header includes SaveFilePicker from platform rather than audit. That's probably because the print service shares it, and other files will need to follow that move. The main window's own Print command gets its enabling from printer and save-file services, not from this dialog.

Tests should cover these cases. Print is off before anything is selected. Selecting an image row that can be shown enables it, and clicking it records exactly one print of the shown path. With the host refusing to show, selecting a row leaves Print disabled. Printing a Word row opens a second copy in its program and records no host print. The preview-file count after that then rises to two Word copies.